The calculation worker plumbing is owned by the piers module and named after piers, even though every support type (abutments as well as piers) needs the same request/notify/worker path. I want it to be a shared, support-generic facility so other support types can use it without depending on piers.

Right now the column pier view includes piers/ui/PierCalcThread.h and builds its worker with MakePierCalcWorker, passing CPLLpierCalcThread. The request type, notifier interface, procedure pointer and result codes all carry "Pier" names and live under the piers tree. That ties the view-side adapter (CViewCalcNotifier, which maps the worker's start and done notices to WM_CALC_START and WM_CALC_DONE) to one family. So another support type would have to reach into piers or copy the adapter.

I'll move the UI adapter to shell/SupportCalcThread.h and the model side to model/support/SupportCalcWorker.h, renaming to the TSupportCalcRequest, ISupportCalcNotifier, SupportCalcProcedure and MakeSupportCalcWorker names. I'm doing a real rename rather than aliases so no pier vocabulary is left in shared code. In this view that means swapping the include and the call. CPLLpierCalcThread keeps its signature shape, now declared in PLLpier.h, and it delegates to RunSupportCalculation. The tests switch to the SUPPORT_CALC_* codes. They should still pin down the "SD" notice order, the done and no-data results, and the Word-book prompts.